The document class carries dozens of edit operations, among them deleting, adding, moving and editing rows, states, breaks, pulses, relationships, annotations and rulers. Each one records one undoable action, and they all sit directly on the main document's public interface next to its storage and layout duties. That makes the class hard to read and hard to change. The edit operations should live in a group of their own that the document owns, so their body sits outside the document class. Every caller, including the sample and flag event property dialogs, should keep working with unchanged undo behaviour.

Right now every edit operation is a member of CTimingDoc. That includes AddSampleEvent, AddFlagEvent, SnapVerticalPosition and the waveform operations. The event property dialog code in this file relies on that. Its EventKind template holds a pointer to a CTimingDoc member function, `void (CTimingDoc::*add)(T*)`, and CommitEvent calls it as `(doc.*kind.add)(e)`. ReplaceSampleEvent calls `doc.SnapVerticalPosition(depth)` to snap the depth before it asks the layout for the row and lane.

The operations are moving onto an EditOperations object. It holds a reference back to the document (m_doc) and is reached through `doc.Edits()`. The declarations block in the header is being cut down to a pointer at EditOperations, so the old CTimingDoc member pointers will no longer compile here. The header probably already forward-declares EditOperations, but a member pointer into the class and a call through it need the full definition. So this file has to include document/edit_operations.h.

The least invasive adaptation is to keep the EventKind table shape and retarget the member pointer type to `void (EditOperations::*add)(T*)`. CommitEvent then dispatches through `(doc.Edits().*kind.add)(e)`. I considered switching the field to a plain function pointer or a lambda taking the document. That would change every table entry's style for no gain, and the member-pointer form keeps the static tables declarative. The other table fields stay as they are, since they are free functions or CTimingDoc data members such as m_sampleEvents and m_flagEvents, which stay on the document. These are the list, action, kind, new, copy, unique-name, find and apply entries.

Ordering matters in CommitEvent. The name is copied into a std::string before the add call, because the record takes ownership of the object. The lookup afterwards goes back through `doc.*kind.list`. Both stay unchanged, and the add now just goes through the edits object, which pushes onto the same commit path with m_doc. SnapVerticalPosition moves too, so ReplaceSampleEvent calls it via `doc.Edits()`. Its result still feeds GetRowAndLaneAtY unchanged.

Other callers across the project need the same `Edits()` redirection, such as the action-case tests that now call `t.d.Edits().DeleteWaveform` and similar. Any remaining direct CTimingDoc calls to the moved methods still need a check. For tests, the existing action cases should keep pinning the undo text each operation records. For this file, a test should commit a new sample event and a new flag event through the dialogs. It should check that one undo action is recorded, that `live` ends up pointing at the item found by name in the document's list, and that ReplaceSampleEvent still resolves the same lane and host row for a given depth.